When the update fails inside the engine itself, and not through a link error, the updater window stays in its "updating" state for good and Exit is refused. Examples are the boot drive refusing or failing to sync the firmware file, serial ports that cannot be listed, the device vanishing while a port is drained, or a StartBootloader, StartVoice or final restore command that cannot be sent. Every such failure should be logged once, by the fatal hook, and then shown like any other failure. The window should end failed with the usual connection error text, and both connections should be closed.

Today the test harness's `run_update` wraps `tessaly::run_update` in a try that catches `support::FatalError`, stores its message and calls `support::report_fatal` itself. That catch mirrors what the real program leaves to the thread's own frame. One existing test, the restore that cannot be sent, pins the current outcome: the window stays `Updating`, the error message is empty and no `ERROR [tessaly]` line appears. That is exactly the stuck state users hit, with Exit refused because the state never leaves Updating. So that test goes away, and the expectation is reversed for every fatal the engine raises itself.

The worker should own this. It should catch the fatal, let the hook log it, and post the failed state through the non-raising post path (`try_show_error`). A failed post must not raise a second fatal from inside the handler. Because the worker handles it, the harness must stop catching. Instead it catches everything only to flag `escaped`, and expects that flag to stay false. It then reads the fatal's message back out of the log. It looks for a record with target "panic" whose message starts with "thread '<unnamed>' panicked at '", and cuts the text at the first "': ". A second such record is a failure of its own. This depends on the hook escaping newlines in outside text, so a forged line cannot pass for a record. The log tests now cover that escaping, so I can rely on it. A stray "': " inside a path would shorten the parsed message, but every row only checks `StartsWith`, so that would still hold.

I also need fakes that can produce the faults that never turn into a `LinkError`. `CloseOrderBackend` gains `fail_listings`, which makes `list_ports` return an EACCES error. It also gains `vanish_at_purge(n)`, which counts purges across all ports and disconnects the simulated synth's serial side just before the n-th one. For that the backend needs the `SimulatedOrvane`, so the constructor takes it and `Update` passes `*synth_`. The counters are atomics because the worker thread reads them. The drive simulator gains `drive_fails_syncs` to produce a sync error on write. The headless benchmark runner likewise drops its catch and decides on failure from the window's state.

The table gets one row per fatal. Each row gives the config, whether the USB firmware is already reported as current, a hook that sets the fault, the expected start of the message, the number of restore commands the synth received, and the serial-close record. The numbers need care. Drive faults happen before any serial port opens, so the close record is empty. A purge at 2 hits the drain of the newly opened port, before any restore is sent. A purge at 3 hits the drain before the boot loader, after one restore. A failing final restore still counts as one restore, because the fake's synth hears the send that reports failure, and the send is not retried.

Each row should pin down several things. The window ends `Failed` with `CONNECTION_ERROR_TEXT`. The app lines contain no ERROR of the worker's own. The last log line is the hook's `ERROR [support::fatal]` record carrying the parsed message. Serial closes before MIDI wherever serial was opened, and both MIDI directions end with no open ports.

I am not sure every raise site in the engine is reached by these rows, so the raise sites still need a look. I also want to confirm that `sysex()` matches the bytes the synth actually receives, as the removed test's literal did for command 0x03.